The document classes still carry old MFC-style names: CDocBasic, declared in engine/DocBasic.h, and CDocWithLineNum. Settings fields use Hungarian prefixes such as m_nTabStop. These read badly next to the rest of the engine, whose types are plain names like FileShape, TidyResult and DocumentFile. The classes and fields are being renamed to plain descriptive names. Every test that builds a document through the test harness must keep compiling and keep testing the same behaviour, including tidy, renumber, sort, load/store and the program model. Nothing they check should change.

In this file, the tidy tests include engine/DocBasic.h and build documents as DocHarness<CDocBasic>. That happens in the open lambda's parameter type, in each scoped block of TidyLines.TidiesTheTextAsTheFileHoldsIt, in the loop over already-tidy and number-free texts, and in the idempotence test that reloads tidied text as a program. The class being renamed to BasicDocument, with the header moving to engine/BasicDocument.h, breaks every one of those spellings. Nothing about behaviour is wrong. The problem is purely naming.

I'm doing a plain mechanical rename rather than leaving a typedef or forwarding header under the old names. An alias would keep this file compiling, but it would leave two names for one class. The point is to retire the prefixed style, and keeping the old name around invites new code to use it. The harness template is generic over the document type, so swapping the template argument is all each test needs. The lambda signature must change in step with the harness instances, because it takes DocHarness<BasicDocument>& and would otherwise fail to bind.

The same sweep has to reach the other test files. The lexer tests build BasicDocument for renumbering checks. The program-model test uses both BasicDocument and NumberedDocument (the new name for CDocWithLineNum) and static_casts between them. It also sets settings.tabStop where it used m_nTabStop, so AppSettings's fields are being renamed too. The numbering and sort tests use NumberedDocument. The renumber tests' std::function<bool(BasicDocument&)> cases change as well, and one case line rewraps because it got longer. Production code that includes the old header or names the old classes needs the same treatment, which I'll find by searching for DocBasic, CDocWithLineNum and m_n prefixes.

No test expectation should move. The strings, return values and line positions asserted here stay exactly as they are, so the existing suite is the check. If it compiles and every tidy, renumber, sort and load/store test still passes unchanged, the rename preserved behaviour. A leftover reference to the old header or class name anywhere would show up as a build failure rather than a silent difference.